When a session has no stage proxy (its manager's currentStage is null), stamped listeners receiving stage events get nothing in place of the stage. Instead, such listeners should see the real stage as target and related object, so handlers that inspect the target keep working.

In repoint, the proxy is taken from session.manager()->currentStage, or null when there is no manager. Nothing checks that it is non-null before the event is copied and its target and relatedObject are swapped from the real stage to the proxy. With no proxy, the stamped listener ends up holding a null where the stage should be. The fix I want is an early return of the original event when there is no proxy. I prefer this to skipping only the field rewrites, because then no copy is made at all and the untouched event reaches the listener unchanged.

For the test, I extend the existing StampedListenersSeeTheStageProxy case. I clear manager->currentStage, dispatch a bubbling mouseOver on the stage, and expect seenTarget to be the real stage. Separately, the threadOwner setter and listThread should both go through one setThreadOwner helper, so that scriptThread_ is set consistently on both paths.